The benchmarks have no measure of how fast a large block of table text (100,000 rows by 20 columns of numbers) becomes a table with the numbers of every column read. Without one we cannot tell whether we keep up with pandas' typed read_csv, or how far we are from the cost of just parsing the bytes. Separately, several benchmarks that detect a failure report it while the timer is paused, and the benchmark library then aborts instead of showing the failure. Failures should be reported cleanly, and the new measurement should be comparable in bytes per second.

Today the open and peak-memory benchmarks call `state.SkipWithError` as soon as `readPackage` fails, and then go on to `PauseTiming` to record counters and free the document. The library aborts on a pause after an error, so a failed read ends the whole run instead of marking one benchmark as skipped. The same pattern is probably in other benchmark files too, around import, layout and graph checks, and they need the same treatment.

The fix I want is to keep the outcome in a bool, do the paused bookkeeping and cleanup as before, resume timing, and only then skip with the error and break out of the loop. The error is then reported while the timer is running, and nothing pauses after it. I also break rather than continue, because a failing setup will only fail again, and looping would pause once more after the error. Moving the check after the cleanup means the document is still freed on failure. I keep the same error messages, including the `qPrintable(error)` text from the reader.

For the new measurement I need fixed input. A lazily built static `QByteArray` seeded with `QRandomGenerator(7)` is deterministic and is built only once. It has a title row `x0`, `x1`, … up to `kColumns`, then `kRows` lines of comma-separated values. Each value is `rng.bounded(100000000) / 1000 - 50000` written with three decimals, so values are negative and positive and their widths vary. The generation runs only once, since the static is built on first use. The first use happens inside the loop, though, so the first iteration pays for it once. With `MinTime(2.0)` the effect on the average should be small.

The timed body does what a user's paste or import does. It decodes UTF-8 into a `QString`, reads it through `TableTextCodec::read` with the "Auto" choice, and calls `setTableData`. Then it asks `numericValuesOfVariable` for every title in `doc.variables` and adds up the counts. If the total is not `kRows * kColumns`, some cell was not read as a number, or the title row was not taken as titles. That check is what keeps the benchmark honest: a fast path that silently drops numbers would fail it. `SetBytesProcessed` with the byte size of the text gives a throughput in bytes per second, which is the figure to put beside pandas.

The floor benchmark parses the same bytes with `std::from_chars` straight into one `std::vector<double>` per column, with capacity reserved. It starts after the first '\n' to skip the title row. After each value it looks at the delimiter: a comma moves to the next column, and anything else wraps back to column zero. Then it steps past that delimiter. Every line, the last included, ends in '\n', so the pointer returned for the last value is never `end`, and the loop stops exactly at `end`. The last column's size must equal `kRows`, and `DoNotOptimize` keeps the work from being removed. It reports the same bytes processed, so the two benchmarks line up directly.

I need `<charconv>` and the codec header as new includes. I also widen the file's header comment to say what the new pair measures and what the target is. It still needs a look whether other changes, such as how column text blocks are sized, move these numbers. The benchmark itself just reports them.